The main window does not look the way it was designed. The insides of the group boxes do not get painted by the window the way a dialog paints them, so they render differently from the intended look. The hint memo wraps its designed lines early because the edit control adds margins, so the text no longer fills the memo's width as laid out. Both should match the designed appearance.

The window style kStyle currently includes WS_CLIPCHILDREN. That keeps the parent from painting under any child window, group boxes included. A group box only draws its frame and caption and leaves its interior to the parent, as in a dialog. With clipping on, the area inside each group box is excluded from the parent's painting, so it ends up looking wrong. Dropping WS_CLIPCHILDREN from kStyle lets the window paint those interiors. I keep WS_EX_CONTROLPARENT as it is. The cost is possible flicker of the other children when the window repaints. The poll timer fires every 50 ms, so I should probably check whether those ticks cause repaints that flicker now.

For the memo, the edit control uses default margins that eat into the width, so the designed hint lines wrap sooner than intended. In CreateControls, right after WM_SETFONT, I send EM_SETMARGINS to each Memo control: a left margin of 2 and a right margin of 0. I set them after the font because setting the font can reset the margins. A check should confirm two things: each hint line fits the memo without wrapping, and the group-box interiors paint in the window's background.